When `app logs` runs without following and stdout can't take the rows, for example because the disk is full, the rows are skipped but the command still writes its closing envelope and exits as a success. The same happens with `--context`. The command should end with the usual failed-write exit once the page is done. Otherwise scripts believe they got logs that never arrived.

Right now `read_rows` keeps the error code that `print_log_rows` returns, which is the errno of the first row it couldn't write. Only the follow path probably acts on it. On the `--context` branch the return value is dropped entirely. On the single-read path `failed_write` is captured, but when `follows(args)` is false we go straight to `emit_result` and return success. The printer still skips each failed row and moves on, and that part is fine. What's missing is that nothing ends the run afterwards. I'll add a small helper that calls `die_on_write_failure("stdout", ...)` when the code is nonzero. I'll call it after the context rows are printed and, in the non-follow case, before `emit_result`. That way a lost page ends the same way a failed write ends anywhere else. The follow path keeps its current handling, and the header comment on `print_log_rows` should now say the error is for the caller rather than only for a follow.

The tests should check text output, NDJSON output, `--context` and a follow against a full stdout. Each should exit through the failed-write path with the "failed writing to stdout: No space left on device" message. They should also pin how many `/v1/logs` reads each case makes: the context case needs more than one read before it gives up, and the others need one. A `--no-follow` case in the follow fixture should cover the single read too.